The message pack swap deletes the old header and text files before the directory has durably recorded the names of the new files, and it does not make each delete durable before the next step. On a file system that does not write directory entry changes in order, a power cut could lose the new names, keep an old header file without its texts, or leave the new header under its old name beside the old text file. The swap should leave the disk in a consistent state at every step, and the swap tests should stop it at each directory flush and check what is left.

Today the failure plan in the swap test has a single `FailDirectoryFlush` flag. When it is set, every call to `FailingDirectoryFlush` returns `CodeWriteFault`. That works while the swap flushes the directory only once, after the renames: the one case, "flush of the directory", expects both files already renamed to HEADER44.DAT and MSG44.DAT with the new contents. I am making `SwapInNewFiles` flush the directory before the first delete and again after each delete, so the swap now has four directory flushes. With the flag as it is, the first flush would fail and the existing case would no longer describe the step it names.

I will change the flag to a numbered failure, `FailDirectoryFlushNumber`, backed by a `DirectoryFlushes` counter. This follows the pattern the plan already uses for flushes and closes. `FailDirectoryFlush` takes the number of the flush to fail. The counter is incremented before the comparison, so the first call counts as 1. The default of 0 never matches, which keeps every other case free of directory faults. I prefer this to a separate flag per step, because it matches the counted style of `FailFlush` and `FailCloseNumber`, and the existing comment already lists the order of those steps. That comment gains the order of the directory flushes: before the delete of the old header (1), after it (2), after the delete of the old text file (3), and after the renames (4).

Each new case should pin down exactly what is on disk when the swap stops. If flush 1 fails, nothing has been deleted, so the new HEADER.DAT and MSG.DAT sit beside the old HEADER44.DAT and MSG44.DAT. If flush 2 fails, only the old header is gone and the old MSG44.DAT is still there. If flush 3 fails, only the two new files remain under their new names. Flush 4 keeps the old expectation of both files renamed with new contents. Every one of these cases returns `CodeWriteFault` and leaves the user file untouched. The later "flush of the rewritten user file" case is unchanged, since file flushes are counted separately from directory flushes.

Elsewhere, the single-file `SwapInNewFile` and `FinishUserFile` get the same flush before their delete, and their tests need a step that fails that flush too. The new power-cut suite is meant to check the ordering argument under modelled reordering rather than only under injected failures.